Today every image renders only as a whole picture at the requested size, and a bitmap created from an image gets its pixels copied in at creation. So a large decode, a thumbnail or a bitmap that is only ever partly locked still holds full picture-sized buffers, often several. We want rendering to go row by row into whatever consumes it, and bitmaps made from an image to fill lazily. Reading a small rectangle should cost about that rectangle. This matters for memory on big images.

Right now IRenderable offers, besides Info, only Render(width, height, Pixmap*), which hands back the whole picture scaled into a Pixmap in B, G, R, A. CreateBitmapObject takes an optional const Pixmap* of the bitmap's size and copies its pixels. So ThumbnailOf renders a full Pixmap first and then builds a bitmap from it. The decoded picture, the scaled picture and the bitmap bytes can all be alive together. The decoders are moving to row consumers, and the whole-picture decodes are being rebuilt on a PixmapWriter. The rendering interface should move the same way.

I'm swapping Render for RenderRows(width, height, window, RowConsumer&). It scales to width x height but delivers only the rows of a rectangle inside that picture, as a picture of the window's size, and then calls End(). Nothing picture-sized is kept. For callers that still want a whole picture, RenderPixmap is a free helper over RenderRows, so the interface has one job. CreateBitmapObject now takes an IRenderable* source in place of a Pixmap. It renders on first need. A read lock of a rectangle renders just that rectangle, again on each such lock until something writes the bitmap. Any other access renders the whole picture once.

For edge cases, the window must lie inside the picture. Rows can arrive out of order or interlaced (first and step), and a null row means zeros. A 24-bit bitmap shows alpha over black. After a failure the Pixmap is left empty. ThumbnailOf and every implementer of IRenderable need updating. Tests should check that windows and out-of-order rows match the whole picture pixel for pixel, including at extreme scale ratios.